A console run of a single base into a Maildir or .eml files always starts a worker thread. That puts the C library on its costlier multi-threaded path for every small file it writes. The console can be told events from any thread, so such a run should stay on the caller's thread and go faster.

Today every run goes through Carry. It puts the request on a thread of its own and has the caller's thread deliver events from an EventQueue. The only exception is when no thread can be made: then a std::system_error sends it to LockedEvents on the caller's thread. The queue is there for front ends that must be told events on their own thread. The console printer and its log do not need that. Even so, the extra thread makes the C library take its multi-threaded path for every file of a Maildir. I am keeping ExecuteRun as it is for the other front ends. I am adding a separate entry point, ExecuteRunHere, and pulling the existing fallback out into a shared CarryHere, so that Carry can take a here flag. This beats giving ExecuteRun a parameter, because its callers stay untouched. SurveySource passes false. RunOnConsole switches over to the new entry point.

Tree runs may still start threads of their own. LockedEvents is what serialises events coming from them, one at a time. A test should run one .tbb into Maildir both ways and check two things. First, the two event sequences are identical and end in "end 0". Second, when BaseFinished is told, /proc/self/task counts exactly one thread only in the here case. That count is checked only where /proc gives one.